Reading big text files line by line is slow: the reader's fast path takes only one line per call and copies it into a Pascal string before the caller can look at it. Callers that parse many short lines, such as group code and value pairs, want to take many whole lines from the buffer at once, without copying. They also want each line both with and without its leading blanks, and the same results as reading one line at a time.

Today `ReadWholeTextLine` handles the common case: a line that lies whole in the buffer, with its full line end, once the width of a line end is known. It copies the line into `dest`, drops leading blanks if asked, and answers none, more or last. So every line costs a call and a copy. I want to replace it with `TakeWholeTextLines`, which fills up to `max` spans in one pass. Each span points into the buffer and gives the text after the blanks, its length, the blank count and the bytes used. One span then serves both `ReadTextLine` and `ReadTextLineRaw`. For that to work, the length limit has to be the raw one, 254 bytes including the blanks. The pointers are only valid until the reader is called again, and the header has to say so. A return of 0 means the caller reads the next line the old way. `endsFile` marks whether the last span ends the file.

Several cases need care. A CR/LF pair whose second byte may fall in the next buffer must stop the batch. Lines of 255 or more bytes must fall back to the one-by-one path. So must an empty file. Callers of the old function, probably the DXF group code reader, need a look, since group codes would then be parsed from bytes and a length. A test should check that reading with batches gives the same lines, the same `more` flags, the same used byte count and the same line number as reading one line at a time. It should cover every line-end style, ends split across buffers, and long lines.